Linkage-name lookups for attachMovie and BitmapData.loadBitmap need to start from a placed instance. Today that means working out by hand which movie to search. I want a lookup that takes an instance and a linkage name and returns the exported character. It should search the movie that defined the instance's character first, then the instance's own movie. When neither has the export, it should return nothing.

The stage already has stage_find_export, which takes a movie and a name. A null movie makes it search every movie on the stage, so callers have to pass the right movie explicitly. I'll add display_find_export(obj, name) next to the other display helpers. It returns null for a null obj, a null name, a missing view, or a missing stage. It searches obj->character->owner first, then obj->movie if that differs, and it never passes null for the movie. That keeps the lookup scoped to the instance and stops it from reaching unrelated loaded movies. It returns a borrowed CharacterRecord pointer.

The test should build content that exports character 2 as "blueSquare" and place an instance. It then checks three cases: the name resolves to character(2), an unknown name returns null, and a null instance returns null.